On a French system the program's numbers can come out wrong. QApplication takes the system's locale for the C library, so that library then writes numbers with a comma. The program's own number text must not depend on that. vb::NumberText has to give the same text whatever the C library's LC_NUMERIC is: "1234,5", "-1,25E-07", "1,5E+20", "0,001". Today it is only tested under the C library's default locale. That hides a difference French users meet in every number the program shows or writes out. A test should prove the text holds under a comma locale too.

The tests for vb::NumberText show that the program writes numbers the way its own locale does. numberTextFollowsLocale expects "1234,5" by default and "1234.5" and "1.5E-06" under English. They all run while the C library is in its plain locale. On a real French desktop QApplication sets the C library's locale from the system, so LC_NUMERIC puts a comma where the C library writes a decimal point. I still need to read NumberText itself. If it builds its text with printf-style formatting and then swaps the point for the program's separator, or reads that text back, it probably misbehaves once the C library already writes a comma. The cause is a hidden dependence on process-wide C state that the tests never change.

The fix I prefer is to make NumberText independent of the C library's locale. The alternative is forcing LC_NUMERIC back to "C" at startup. That touches every other user of the C library, Qt included, and leaves NumberText fragile wherever some code changes the locale again. Any other function that formats or parses numbers through the C library deserves the same look.

The harder part is the test. I cannot count on fr_FR being installed on a build machine. So the test makes its own locale with localedef in a QTemporaryDir. The source sets decimal_point to a comma, an empty thousands_sep and grouping -1. It copies LC_CTYPE, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES from POSIX. It is compiled with -c and the ANSI_X3.4-1968 charmap, and LOCPATH points at it. If localedef cannot be found, the test skips rather than fails.

I want proof that the locale really took effect. So setlocale(LC_NUMERIC, "comma") must succeed, and snprintf of 1.5 with "%.1f" must give "1,5". Without that check a silent fallback to "C" would make the test pass for nothing. The results are stored before any comparison. Then LC_NUMERIC goes back to "C" and LOCPATH is restored or unset, so a failing QCOMPARE cannot leave the process in the comma locale for later tests.

The values cover the cases most likely to go wrong. 1234.5 is a plain fraction. -1.25e-7 checks the negative sign, the uppercase E, the sign of the exponent and its two digits. 1.5e20 checks a large value with a plus sign. 0.001 checks a small value that stays in fixed notation. The expected text is the same as under the default program locale. That is the whole point: the C library's choice of separator must leave no trace.